Several lines in the global EQ window test run past the project's column limit, and so do lines in the menu button, drum widget, EQ settings body and their tests. Reflow them so the sources match the project's formatting style and a formatter check stays quiet. Nothing about behaviour should change, and review diffs should stay free of formatting noise.

In this test, three lines need rewrapping. The first is the ternary in `pedalEq` that returns `state["equaliser"]` or `Json::object()`. The second is the `driver_.show(WindowKey::globalEQ, RvMultiWindowManager::pageData(...))` call. The third is the `QCOMPARE` that clicks `eqStage2Slider2/track` with value 5. The show call also wraps badly the other way: it breaks after the first argument, when it would fit on one continuation line after `const int id =`. I rewrap each one the way the formatter would lay it out. I break before the `:` branch of the ternary and align it under the `?`. I move the whole call to a single continuation line. I push `QStringLiteral("ok")` onto its own aligned line. Nothing else moves. The same `Json` values, keys and expected results stay exactly as they are.

I choose reformatting over renaming things or adding helper variables. That keeps the change purely textual and easy to check. The other files get the same treatment, which includes joining one ternary in the slider panel that now fits. After the reflow, the test should still pass unchanged: the click returns "ok" and the pedal state shows 5.0 at `values[14]`. That is the whole check.